The tray icon class has an interface in two naming styles. Some members are capitalised (AddMenuItem, ToolTip, DefaultMenuIndex, ShowMenu, the SysTray… and MenuClick signals) and sit next to lower-camel ones such as menuKey and setToolTip. It also carries menu operations the program probably never uses: removing and enabling items, moving the default afterwards, and separate mouse up and move signals.

I want one consistent lower-camel interface with only what the program needs. The test for the class should be named after it and exercise that interface, so it stays a useful check on the tray menu's behaviour.

The test is a class called SysTrayTest, and its moc include is named systray_test. It drives TrayIcon through the capitalised members: AddMenuItem, DefaultMenuIndex, ToolTip and the MenuClick signal. It also has whole cases for setDefaultMenuIndex falling back to 0 when the index is out of range, and for RemoveMenuItem shifting later captions and keys up. Those cases check that item 0 only loses its caption and that out-of-range removal and EnableMenuItem do nothing. The choosing test even calls RemoveMenuItem(1) before triggering an action, so the "c" item shows up at index 1.

I am reworking the header to use lower camel throughout: addMenuItem, defaultMenuIndex, toolTip, showMenu and menuItemClicked. The mouse signals collapse to pressed and doubleClicked. The private ValidIndex becomes isValidIndex. I am also dropping EnableMenuItem, RemoveMenuItem, setDefaultMenuIndex and isMenuItemEnabled. Program only adds two items and listens for the press, double-click and menu-click signals, so the removal code with its caption-copying loop is probably dead weight. I could keep those methods and just rename them. But then they and their tests would need upkeep for behaviour nothing relies on, and the odd rule that item 0 never really goes away would stay in the interface. Deleting them is simpler. Their two test cases go with them rather than being rewritten.

The rest of this test file follows from that. I rename the class to TrayIconTest, and QTEST_MAIN names it. The moc include becomes trayicon_test.moc, which only works if the source file itself is named trayicon_test. So the build script's test list probably needs the new file name too, and I still need to check that. Every call moves to the new names, and the QSignalSpy points at TrayIcon::menuItemClicked.

The choosing case needs care. With no removal, the menu holds A, B and C. The first addMenuItem takes over the hidden action the constructor created, so menu().actions() should list exactly those three in order. I trigger the action at position 2 and expect one signal carrying index 2 and key "c". That still checks that the index comes from the item's place in items_ and the key from its data. It is also a cleaner statement of the behaviour than the old version, which depended on the shifting logic.

The first case keeps its meaning under the new names. Adding two items returns 0 and then 1, the count is 2, and item 1's key is "exit". The default index is 0, and the menu's default action text is "&Open Tallywick". That pins down that the first call reuses the existing item rather than appending one.

The tooltip case only changes its getter name. setToolTip with 80 characters must still leave 63, and isIconShown must still be true for a running instance and false for one that is not. After this, the test should cover adding items, choosing the default with isDefault, clicking through to menuItemClicked with the right index and key, and the tooltip and visibility rules. Program's slots and its showTrayIcon wiring are being renamed in the same step, and any other caller of the old names will need a look.